The save builtin sometimes misreads its format argument, so a valid "qvlisp" or "raw" format can be rejected as an invalid parameter or treated as the wrong format. Save should recognise both format names reliably so that files are written in the format the caller asks for.

qv_save fetches the format argument with save_arg and compares format->string.data against the literals "qvlisp" and "raw". It builds each literal with _l_string_1(std_cm, ...), and the qvlisp flag and the invalid-parameter error both depend on those comparisons. _l_string_1 and _l_string_2 appear to be numbered temporary-string helpers on std_cm. The likely cause is that the format string's data shares storage with slot 1, for example through the conversion done in save_arg. Building the literal in that slot would then overwrite the very string being compared. The comparison would see corrupted data and either match wrongly or fall through to ER_INVALID_PARAM. I still need to check how save_arg produces its string to confirm this.

I'll build both literals with _l_string_2. That keeps them out of the slot the argument may occupy, and the comparison logic stays the same. Copying the format string first would also work, but it costs an allocation for no real benefit. The s_open_file call that follows builds its path with n_string rather than a slot helper, so it probably needs no change, though other builtins that compare arguments through _l_string_1 deserve the same look. A test should save with "qvlisp" and with "raw" and confirm each is accepted and produces its own format, and that an unknown format still yields the invalid-parameter error.